The preview and separation code decides whether the selected medium is foil, and how high its ink threshold is, by comparing the medium's displayed text. That comparison can break whenever the label text differs, for example after translation. The foil and threshold behaviour should follow the medium's identity and not its label.

Today renderPicture treats the medium as foil only when the localized text for id 198 is non-empty and equals state.mediaText. It then passes that same string to inkThresholdForMedia. So a change in wording or language can silently turn off the foil tint or the near-white clearing. I want both decisions made from state.mediaId instead. A foil check goes into a printer media header, and inkThresholdForMedia takes an id. The call sites and the separation tests then switch to named media constants for 07, 11, 13 and 16. They keep literal 170 for "Transfer media 12" and 0 for no medium, both of which still expect a threshold of 0.

In this preview test file, the ink-threshold and foil tests set only mediaText, which would no longer trigger anything. They need to set the matching mediaId too: 194 for "Transfer media 13" and 198 for "Transfer media 16". They also need the media header included. Each test should still pin down the old outcome, a white cleared cell for 13 and a non-white flat tint for foil, and now through the id alone.